When a graph drag on a linked speaker's EQ band is repeated onto its followers, what gets copied is decided by comparing the band's values before and after, against a snapshot the page must take when the drag starts. That ties correctness to the snapshot being taken at the right moment. It also lets the followers take a value that changed for some reason other than the drag. Followers should take exactly what the user's drag changed. A gain drag moves gain, a bandwidth-handle drag moves bandwidth, and a marker drag moves frequency and gain. A release that changed nothing copies nothing.

Today RepeatDraggedBand takes a BandValues snapshot that the caller got from ReadBand before the drag. It rereads the band and flags frequency, Q and gain wherever the numbers differ. Then RepeatOnFollowers writes those fields to each follower in that order. Whether a field is copied depends on a value comparison, not on what the user actually dragged. The page has to keep a snapshot around for the whole drag, and any change to the leader that isn't part of the drag would leak to the followers. The graph tracker already knows which aspect the user moved, so it should be the source of truth.

I'll change the signature to take an unsigned mask of CGraphTracker::kChangedFreq, kChangedBandwidth and kChangedGain bits. ReadBand and the BandValues struct become unnecessary and can go, along with their declarations and the header comment, which I'll reword around the mask. The function still returns false when the band doesn't exist or when no bits are set. Otherwise it reads the leader's current frequency, bandwidth index and gain code once and writes only the flagged ones to each follower, keeping the frequency, Q, gain order. The follower frequency is still set with the same second argument of 1. Every caller that now snapshots with ReadBand needs to pass the tracker's change bits instead, and I still need to find them all.

The test should pin down several cases. A mask of 0 returns false and leaves the follower alone. A gain-only mask copies gain but leaves frequency and bandwidth untouched, even though the leader's bandwidth and frequency differ from the follower's. A bandwidth-only mask copies just the bandwidth. Freq plus gain brings the frequency across. A band index with no band, such as 31, returns false even when bits are set.